The IDE table's interface passes IDE indexes and IDE bit masks around as plain ints and uint32_t values. This lets an index, a mask, an item bit or a list-line bit be mixed up without the compiler noticing. Index 0 also doubles as "no IDE". I want these concepts kept apart in the shared table header so misuse fails to compile, while the stored data stays the same.

Right now the header defines IdeCount = 30 itself. IdeVersion::InternalId is a bare uint32_t documented as 1 << (index - 1). IdeIndexByMask takes a uint32_t and returns an int, with 0 meaning none. IsIdeIndex checks 1..30 by hand. Callers index IdeTable and the installed-IDE list directly with those ints. A mask could be passed where an index belongs, or an item bit ANDed with an IDE bit, and it would still compile. I'll take the count and the new index and mask types from common/IdeNumbers.h, so the count is no longer declared here. InternalId becomes an IdeMask and IdeIndexByMask works in those types, returning an index that reports invalid rather than a bare 0. I'll add a small IdeOf accessor so callers stop writing IdeTable[index] by hand.

I keep IsIdeIndex(int) because rows and undo records still store a raw Param number. It now defers to the index type's own validity check, so the 1..30 rule lives in one place. The callers have to follow: process detection, item selection, and compile/register actions that use IdeTable or Ides[] with ints. The table definition probably needs a look too, since its InternalId initialisers now build IdeMask values. Tests should check that IdeIndexByMask round-trips each record's mask and rejects 0 and unknown bits. They should also check that IsIdeIndex rejects 0 and 31. Finally, the top bit (RAD Studio 13) must survive the conversion from a negative stored int.